Every log line carries an ISO 8601 timestamp from Time::toISO8601String. Today each call builds it through Boost's posix_time conversion, which is costly on a path this hot. The timestamp should be produced more cheaply for ordinary instants. The text must stay exactly what Boost writes today, including leap seconds, out-of-range fractions and years Boost rejects, where the same exception must still be thrown.

Right now toISO8601String converts the seconds with toLocalTime, adds pt::microseconds, and calls pt::to_iso_extended_string. That string is "YYYY-MM-DDTHH:MM:SS", plus ".ffffff" only when the fraction is non-zero. Because the logger calls this for every line, all that ptime work happens every time. I want a fast path for the common case. It calls localtime_r and formats the fields with snprintf as %04d-%02d-%02dT%02d:%02d:%02d. When microseconds is non-zero it appends .%06d, which matches Boost's rule of printing the fraction only when it is non-zero. The UTC offset suffix is still added afterwards, as before.

I take the fast path only when I am sure it matches Boost byte for byte. The fraction must be in [0, 1000000), because otherwise adding it would carry into the seconds. localtime_r must succeed. tm_sec must be below 60 to exclude a leap second. The year must fall within 1400 to 9999, which is Boost's calendar range. Anything else goes to the old Boost expression, so out-of-range years still throw the same exception. A test should run the Berlin zone over a set of instants, including epoch, far future and far past, and over fractions including 0, 1, 999999, -1 and 1000000. It should check that the result equals Boost's text, or that both throw std::out_of_range.